Listing a large folder on the mount with `ls -l` is slow. Only the first page of a listing brings the entries' attributes, so every later name needs its own look-up. Every page should bring each entry's attributes, because the file system already has them at no extra cost.

OpInit currently clears writeback caching and splice reads and asks for atomic O_TRUNC when the kernel offers it. It leaves readdirplus negotiation at the library defaults. Under the default READDIRPLUS_AUTO mode, the kernel picks between plain readdir and readdirplus by itself. In practice only the first page of a listing carries attributes. Later pages degrade to bare names, and a following stat on each name costs a separate look-up. Since our readdir path already has each entry's attributes in hand, I want readdirplus on for every page. So, when the kernel reports FUSE_CAP_READDIRPLUS in capable, I set it in want and clear FUSE_CAP_READDIRPLUS_AUTO. If the capability is absent, I leave want untouched.

The readdir handler probably already fills attributes for plus requests, but that still needs a look, because now every page goes through that path. The test should cover a folder spanning many pages, well beyond one page of records, with some long names and some subfolders mixed in. It should check that every name appears exactly once, with the right d_type, and that fstatat right after the listing gives the right size and directory flag. It should also list a folder repeatedly while names are added and removed, and check that no name ever shows up twice.